Exporting a long Morse text to an audio file currently builds the whole encoded file in memory and writes it out only at the end. An hour of WAV is hundreds of megabytes held at once. A WAV past 4 GiB cannot be represented either. A full disk is discovered only after all the encoding work is done. I want the export to keep only a small piece of the sound in memory at a time. It should still never leave a partial file behind. For very long WAV it should produce a valid file. If the disk clearly cannot hold an uncompressed file, it should say so up front, with the sizes.

Today EncodeAudio checks the rate, builds the PlaybackSchedule and opens an AudioEncoder that grows its output in memory. For WAV it calls Reserve with the computed size. It then renders kBlockFrames at a time through ScheduleRenderer. At the end it hands encoder->Bytes() to a sink, which ExportAudio turns into WriteFileAtomic. Rendering is already streamed, so the memory problem lies entirely in the encoder's in-memory file and in the one-shot sink. Error reporting is a bare string. When Write fails, it is even cleared, so the user learns nothing about the cause.

The fix I want is to let the encoder write straight into a target that libsndfile can seek on. Then the file grows on disk, not in mapped memory. For atomicity I'll open a FileReplacement on the path, wrap its descriptor in a DescriptorTarget, encode into it, and Commit only on success. A cancel or failure just drops the replacement. I prefer this to keeping the buffer and writing it in chunks: libsndfile seeks back to patch headers, so it needs a real seekable sink anyway. I'll change the encoder interface so Open takes an EncoderSettings (rate, channels, quality, rf64) plus the target. That replaces Reserve and Bytes(). EncodeAudio also takes an AudioFileTarget& instead of the sink callback.

ExportAudio needs to know the schedule and the WAV size before it opens the encoder, so that it can check free space. That means the planning must happen before the target exists. I'll split the work into two helpers. Plan validates the rate, picks FileRate and the channel count, builds the schedule and decides rf64 via PlanPcmFile. Encode opens, renders, writes and finishes. EncodeAudio becomes Plan then Encode. ExportAudio runs Plan, opens the file, then compares PlanPcmFile(...).bytes against AvailableBytes(file.Folder()) with FitsOnDisk. If the file won't fit it returns the new NoSpace result with the needed and available sizes. If AvailableBytes gives nothing, I skip the check rather than refuse. The check covers WAV only, because compressed sizes aren't known in advance.

Errors become an AudioExportError with a reason and the two byte counts. Attributing the failure needs care. When the disk refuses bytes, libsndfile reports its own generic failure. So after Finish I look at target.Error() first: a non-zero errno means WriteFailed with strerror. Only otherwise is it EncodeFailed with encoder->ErrorText(). The same split applies when Open itself fails. I call Finish even after a failed Write, so the encoder is closed cleanly before I decide. If progress returns false, Encode returns Cancelled at once. Failures from Open and Commit on the file become WriteFailed with the system's reason.

Other parts must change with this. The encoder implementation loses its mmap MemoryFile and gains virtual-IO callbacks over AudioFileTarget. SndfileFormat takes the rf64 flag and picks SF_FORMAT_RF64 for WAV. The header comment on ExportAudio should describe streaming, RF64 and the NoSpace refusal. Any callers of the old std::string* error and the sink-based EncodeAudio need updating, and that still needs a look. The size and rf64 decision should live in one shared place so that the check and the encoder agree.

Tests should pin down several things. A WAV flagged rf64 must start with the "RF64" tag and read back the exact samples. Writing through a DescriptorTarget must round-trip every format. The FLAC rate table deserves coverage too: rates above 65535 Hz round to a multiple of ten, for example 65537 becomes 65540 and 95999 becomes 96000. A failing target should yield WriteFailed with the errno text, not EncodeFailed. A cancel should leave no file at the path.